The revenue report computes the balance still to be collected as the updated forecast minus what was collected in the year. When that difference falls outside the range money amounts can hold, the report still goes ahead. It should refuse instead, report the failure, and classify it as a preparation failure rather than a template problem.

Today CalculaSubtotaisReceita reads the subtotals, sets saldoARealizar to previstoAtualizado minus realizadoExercicio, and returns true. Money arithmetic now yields an invalid amount when a result leaves the range, never a wrapped number. So the subtraction can produce an invalid balance, and nothing checks it before it goes into the report's subtotal formulas. I will test isValid on the result. When it is invalid, I set Err with kFailureSource, code 6 and the amount's format() text, which for an invalid amount is probably "Valor Inválido.", and return false. That matches how the statement sheet writer now refuses invalid derived amounts.

In montaRelatorioReceita, the subtotal call currently sits in the same condition as r.open, the BimReferencia select and formulasComuns, so any failure there reports FalhaRelatorio::Modelo. A bad balance is a data or preparation problem, not a template one. I will move the call out and have it return FalhaRelatorio::Preparo, in line with PreparaReceitaSTN. A test should store amounts whose difference overflows and check that the report fails with Preparo and that the error text is set.